Setting a file aside by link walks the numbered aside names twice: once to look for an aside that is already a second name of the same file (left by a set-aside cut short), and once more to find a free name. The two walks duplicate the companion checks and can disagree if the directory changes between them. A single walk should decide the aside name, reusing an existing link to the same file when the companions can follow it. Plain moving set-asides should keep picking the first name whose file and companion names are all free.

Today `setAsideLinkWith` first calls `linkedAsidePath`. It stats `path` and walks `asidePath(path, n)` from 1. A missing aside name ends the walk with nothing if every companion name beside it is free too; otherwise the walk goes on. An existing aside name with another device or inode is skipped. One with the same inode is returned unless some companion exists both beside `path` and beside the aside, in which case the whole lookup gives up. If nothing comes back, `freeAsidePathWith` walks the same names again to find the first name free of file and companions, and `::link` makes the second name there. `setAsideWith` uses only the second walk.

Both helpers share one stopping rule: the first name free of file and companions. A linked aside only counts if it comes before that point. So the two walks are really one search, split in two and run twice. That duplicates the companion test, reads the directory twice, and leaves a window where the free name found second need not match what the first walk saw. I want one function, `asidePathWith`, that walks once and returns the free name. With an optional `bool* linked` it can also return an earlier same-inode name and say which case it returned.

I considered keeping `linkedAsidePath` and having it also return the free name it stopped at. That is still two functions sharing one loop, with an awkward combined return. A single walk with an out-flag reads better. Callers that do not ask about links pass nothing, and then `known` is false, so no inode comparison runs. `setAsideWith` keeps exactly the first-free behaviour it has now.

Some edge cases change. If `::stat(path)` fails, the old lookup returned nothing and the free walk ran; now `known` is false and the walk just yields the free name, which comes to the same thing. The old lookup stopped entirely when a same-inode aside had a clashing companion. The new walk skips that name and keeps going, so a later same-inode aside before the free slot can still be reused. I think that is the better reading, but it is a difference. The test for an absent aside moves from a failed `::stat` to `FileManager::exists`. Those probably agree, but I should check how `exists` treats dangling symlinks. When `linked` is set, I must write `false` up front so the caller never reads a stale value.

In `setAsideLinkWith`, the linked branch used to call `moveCompanions` and return straight away. Now it should skip the `::link` call when `linked` is true and fall through to the shared tail. I still need to look at the rest of that function and confirm it moves the companions to `aside` and returns it, doing nothing a reused link must avoid. The error message about linking stays as it is and can only come up on the fresh-link path.

Tests should cover several cases. With no prior asides, a link set-aside lands at n = 1 with its companions. A leftover hard link at an earlier aside name is reused, not duplicated, and the companions move to it. A same-inode aside whose companion clashes with one beside `path` is not reused. A stray companion at a free-looking name pushes the choice to the next number and is never overwritten. `setAsideWith` ignores an existing hard link and still takes the first fully free name.